When the serial line to the QMR51 or TIKA drops and later comes back, the tool should connect again by itself. That automatic reconnect must stop once the user takes the port in hand, by picking another port, closing the connection or scanning. Otherwise a stale wait could reopen a port the user has moved away from.

A line-return helper is being added to the tool, reached through an accessor on Tool, that waits for a lost line and reconnects on its own. In this file, closeConnection is where every user-driven close ends up, including a click on cmbComPort. Today it stops timScan and timTXSettings but knows nothing about the waiting. If I leave it as it is, a pending reconnect could fire after the user has moved on. So the first thing closeConnection does is cancel the wait. Form_Unload gets the same cancel.

In cmdScanCom_Click, the failed-connect path closes the port through the raw service, tool_.svc.port.close(). I route that close through session.line() instead, so it probably goes through the same line object the helper watches and the session's idea of the line stays consistent. I still need to check what session.line().close() does beyond the raw close.

A test should pin down two things. After closeConnection, a line that comes back triggers no reconnect. A failed scan leaves the port closed and shows cmdForceUpgrade.